The "Copy to Drive" / "Move to Drive" dialog shows only bare letters, and the "Destination Window" dialog shows only Left/Middle/Right buttons. Neither says which directory a choice actually leads to, so users guess and sometimes copy to the wrong place. The overwrite question likewise names the clashing file but not the sizes and dates of the two files. The drive dialog should show where the typed letter leads, or that no such drive exists. The arrow keys should let users browse letters without committing. The panel dialog should show each panel's directory, and the overwrite question should show both files' facts.

Today `TCopyToDrive` is built from a caption, a default letter and the tab letters, and nothing else. A typed letter or a clicked tab chooses at once, and Enter or Ok takes whatever letter is in the edit box. The user never sees a path. `TCopyToLMRForm` gets only the parent and the active panel. The copy-options question passes its text and a file-name field, but the dialog has nothing to show about the existing file or the source file. The dialogs are missing data rather than behaving wrongly. The fix is to hand them the destinations and facts, and to give the user a way to look before choosing.

For the drive dialog I give the constructor a map from letter to destination text, with an empty default so existing callers keep compiling. Each tab's tool tip gets that letter's text, and a plain-text `destLabel` under the tabs follows `Edit1`'s text. An empty box shows nothing. A character that is not among the letters shows "There is no drive 7". A valid letter shows its destination and also moves the tab selection to it. Long directories are elided in the middle line by line, and the full text stays in the tool tip.

Browsing needs keys that do not choose. Typing a letter already chooses, so I use the arrow keys. Left/Up step back and Right/Down step forward, clamped at both ends rather than wrapping. From an empty or invalid box, the first arrow starts at the currently selected tab instead of stepping past it. Handling this in the dialog's `keyPressEvent` is not enough, because `QLineEdit` swallows Left and Right for cursor movement. So I install an event filter on `Edit1`. The box holds a single letter, so losing cursor movement costs nothing.

Other pieces have to change with it. The question handler that builds `TCopyToDrive` must read one field per letter, named by the letter, alongside "Drive" and "Drives". The destination-window question must carry "Active panel", "Left", "Middle" and "Right" fields. `TCopyToLMRForm` takes the three directories and shows them in `dirLabels` beside the buttons, with the active panel's label disabled like its button. The copy-options dialog needs a `factsLabel` under `nameLabel`. It should read "Existing file: …", "Source file: …" and the newer note, one per line, and stay hidden when those fields are missing. Whatever code assembles these fields on the file-operation side still needs a look. So do any other callers of the `TCopyToLMRForm` constructor.

The tests should pin the following. The initial label matches the default letter, and the first tab's tool tip matches its own letter. Each arrow step updates the letter, the label and the tab index, clamps at A and C, keeps the dialog open, and leaves `chosen()` null. "7" produces the no-drive message and Backspace clears the label. An arrow from the empty box starts at B, and Enter then takes C. For the panel dialog, the three labels show their directories, one with spaces and the root "/", and the active one is disabled. Through the registered UI, the drive question's per-letter fields reach the label, and the LMR fields reach `dirLabels` in order while M still answers 1.

For the overwrite question, the name comes from `kFileNameField` even when it contains a carriage return, and it is shown quoted. The facts must come out exactly as three newline-joined lines, and U still returns OwU. I keep the test strings short so the 560-pixel minimum elision width never shortens them and makes the comparisons flaky.